Each engine test file builds its own copy of the reference input: the single pipe, the diameter table, the vessel shapes and the pipe group. The benchmark that exports a diagram builds the diameter table input again by hand. The same numbers live in several places, so a correction to one copy can leave the others silently out of step. I want one shared set of reference inputs, used by all the engine tests and the benchmark. What each test asserts and every expected value must stay as it is.

At present the pipe group tests set up their input with three local helpers in an anonymous namespace. Conditions() fills in the operating conditions: Tout 25, T1 150, delta 25, k 0.05, e 0.9, WC 1. Use() marks one row as used and sets its L, valves and flanges. TestData() takes Conditions() and turns on rows 2, 4 and 7, which are NO 32, NO 50 and NO 100. The single pipe, diameter table and vessel test files each have their own TestData(), and the vessel one takes a shape. The diagram export benchmark writes out the diameter table input field by field. The single pipe and diameter table inputs share T1 143, Tout 20, k 0.07, e 0.95, WC 1 and tins {20, 50, 75, 100, 150}. So the same reference data is typed out more than once, and nothing ties the copies together.

My plan is one shared test header, test_data.h, with a test_data namespace inside termiva. It gets SinglePipe(), DiameterTable(), Vessel(int shape), PipeGroup(), PipeGroupConditions() and UseRow(). These are named so that each one is clear without its file around it. A bare TestData() is fine inside one test file, but once the functions are shared the names have to say which engine they feed. Use becomes UseRow, and Conditions becomes PipeGroupConditions. Every call site then just switches to the qualified name.

The other approach would be a gtest fixture per engine. It doesn't fit here. The benchmark is not a gtest, and several tests build more than one variant from the same base, such as the fittings, halfValve and metre inputs in ValvesAndFlangesCountAsLength. Plain functions that return values can be called anywhere and copied as needed, and that is exactly how the tests already use TestData().

The values have to move over exactly as they are. The pipe group's expected heat losses rest on rows 2, 4 and 7 with lengths 78, 28 and 24. FirstPassComparesWithThePreviousUsedRow relies on UseRow leaving any unused row untouched, so that row 1 keeps its L of 5 without being marked used. NoUsedRow relies on PipeGroupConditions() leaving every row unused. Vessel(shape) must still accept shapes 0, 4 and -1 without complaint, since UnknownShapeGivesZeros passes those in. In DiameterTable, RowsAgreeWithTheSinglePipe copies its thickness list from test_data::DiameterTable().tins. I'll leave the other single pipe fields there as they are written now.

Beyond the four test files, the benchmark's TableTexts() should call ComputeDiameterTable(test_data::DiameterTable()) and drop its hand-written block. That means the benchmark target needs the test directory on its include path. I still need to look at how the build sets up include directories for the benchmark, and whether test_data.h needs its own target or can stay header-only. Keeping it header-only with inline functions is probably simplest, because several test translation units include it.

No new test is needed. This only moves code, and the existing expected values are the check. If all of them still pass, including the pipe group digits, the single pipe loss and surface strings, and the vessel results for every shape, then the shared data matches the old copies. If a value had been mistyped while moving it, those exact digit comparisons would catch it.